When a backup script is restored into a database and the script itself switches databases with USE, the connection stays in whatever database the script last selected. Later operations on that connection, such as dropping a table, then hit the wrong database. After a restore, whether it succeeds or fails, the connection should be back in the restore's target database.

TRestoreRun::Run executes the script on server_. When the script succeeds, it unlocks tables and restores the session. When it fails, it tries to put back the database's collation and rethrows. Neither path resets the current database, so a script that runs "use" leaves server_ wherever it ended. The connection is shared with the database object, so a plain DropTable("t") afterwards acts on a table in another database. I could rewrite or strip the script's USE statements, but that changes what the backup does and still misses failures midway. Resetting the connection to database_ at both exits is simpler and covers every script. I'll put this in a small helper, like Unlock: it skips a disconnected server and swallows errors, so it never hides the original exception on the failure path.

The test restores into the shop database a script that uses shop, inserts, and then uses the batch database, where an identically named table t already holds a row. It then drops "t" through db_. It should check that shop's t is gone and batch's t still has its row 1.